The LZMA package test only tries a handful of hand-picked damages: one flipped byte in the middle, a dictionary past the limit, one short cut, and two wrong compression keys. That says little about how the installer copes with damage at arbitrary places in the block or its header. We want a broader robustness check. The normal test run should stay quick. A full run should try many flipped bytes at random positions and a series of truncations, then print the figures. Every damaged package must end on the damaged-package report, or on the memory report where that is plausible, and never on a silently wrong install.

The test builds one table of cases, each a name, a header line, a flip position, an optional dictionary replacement, a cut length and an `installs` flag. It loops over them all. The "as built" case installs, compares every sample file and nuvex.exe, checks the uninst.ini log count and uninstalls. Every other case calls `ExpectErrorPage(Report(kErrorCRC))`. That is fine for five hand-chosen damages, but it cannot grow to a hundred random ones. A random flip can land where the decoder never notices: the dictionary and decoded-size fields at header bytes 6 to 13, or the trailing bytes near the end mark. A dictionary size changed within the limit may also legitimately fail with the not-enough-memory report rather than CRC.

So I stop hard-asserting the CRC page. I add a small helper that runs one package and sorts the outcome into three kinds: installed with every file right, reported (the CRC or the NEM report on the error page), or wrong. Anything else counts as wrong, including an error page without either report, a run that never returns to the wizard, or a done page where any installed file differs. To check the files, the expected set has to become data: a target directory plus path and bytes pairs, with nuvex.exe included. The as-built check and the per-case check then share one list, and the uninst.ini count becomes the size of that list.

Each case now carries the finished payload instead of instructions to alter it. A lambda produces a flipped copy. The old fixed damages stay, all marked fast. A seeded `std::mt19937` adds 100 flips at random positions with random nonzero masks, so the run is reproducible. Such a case may install cleanly only when the position is in bytes 6 to 13 or within the last eight bytes. On top of that come twelve cuts at i/13 of the size. In the normal run only the first two random flips and the middle cut are tried, alongside the fixed cases. `FullRun()` (the NUVEX_ROBUST_FULL=1 switch) takes them all and prints a line per case. I still need to confirm that this helper exists or lands alongside.

The as-built run moves out of the loop into its own block with ASSERT_EQ. If the good package fails, the damage cases mean nothing. That block keeps the uninstall checks and the uninstall-entry check. Package building becomes a lambda that writes setup-lzma.exe and clears the lz tree before each run, so no files carry over between cases.

For edge cases, a flip that lands in the header magic or in the compressed stream must be reported. An unharmed install is accepted only where `mayInstall` is set, and even then only if the bytes match. An install with wrong bytes is always a failure, whatever the position. Because the error path now ends with Finish(kCancel) rather than ExpectErrorPage, I delete the uninstall entry after every case so a partial install cannot leak into the next one.

The final summary prints tried, reported, missed and unharmed in every run, and each miss also raises ADD_FAILURE with its detail, so a regression fails the test and names the case. The test pins down three things: the good package installs and removes exactly the listed files, every damage ends reported or, where allowed, unharmed, and the count of misses is zero.